The routine that returns the largest eigenvalue and its eigenvector of a symmetric tridiagonal matrix with positive off-diagonals is unreliable at the edges. When every entry is scaled far from 1, it either returns a wrong value or overflows. A tight cluster at the top of the spectrum can produce a value that is not properly converged. Separately, the LAPACK reference call used by the tests and by the band Lanczos code gives `dstevx_` room for only one eigenvalue, but it can write more than one. The goal is correct results, or an honest refusal, in all these cases, with tests that lock this in.

Right now the test helper `lapack` calls `dstevx_` with range "I" and asks for index k to k. It passes `&p.theta`, a single double, as the eigenvalue output. The bisection inside that routine can store every value from its final interval in that array, so when the top values cluster it writes past the one slot. The band Lanczos code makes the same call with a local `double value`, so it has the same problem. In both places I will pass a vector with one slot per diagonal entry and read element zero. That is all the reference side needs. The existing agreement test stays as it is.

The routine under test works in the matrix's own units. Its Laguerre step uses derivative sums that grow like the inverse square of the pivots, and it squares off-diagonals. With entries near 1e-200 those squares underflow to zero, so the matrix looks diagonal and the routine returns a wrong value without complaint. Near 1e200 the sums overflow. I want to scale once, up front, by a power of two taken from `frexp` of the largest absolute entry, using `ldexp`. That scaling is exact, costs nothing in accuracy, and brings every entry below 1. The alternative is to rework each formula so it avoids squares, which is far more invasive. One thing still has to be checked: an off-diagonal can still flush to zero after scaling if it is tiny compared with the largest entry. In that case the routine should return false rather than carry on with a broken matrix. The validity checks on alpha and beta move ahead of the scaling so that they still look at the caller's values.

The second cause is clustering. Laguerre's iteration converges cubically to an isolated top root but only linearly into a tight cluster. If it runs out of its allowed steps, accepting the value because the residual looks small is not good enough. The honest answer is to report not found and let the caller fall back to LAPACK. For the same reason, `normalise` should report when the squared length is zero or not finite instead of dividing by it.

Order 1 needs its own path. The Gershgorin bounds and the scaling make no sense for a single entry, and the answer is simply the entry itself with the vector equal to 1. The only thing to reject is a non-finite entry. This path also handles 0, where `frexp` of zero would give no useful exponent, and subnormal values.

The tests need to pin down three things. First, tridiag(1, 2, 1) of order 30, multiplied by factors from 1e-300 to 1e300, must give a value that, divided by the factor, equals 2 + 2cos(π/31) to 1e-14. Its vector must match the normalised sin(iπ/31) to 1e-12. Second, order one must return its term exactly, including 0, a negative value, 1e-310 and 5e300, with the vector entry exactly 1. Third, the clustered case: I glue 1, 2, 5, 10 or 20 copies of Wilkinson's W21+ together with couplings of 1e-14, 1e-10 or 1e-5. Since the top two values of W21+ agree to about 1e-14, c copies put 2c values into the top cluster. LAPACK must always succeed. When our routine gives a value, it must agree with LAPACK's to 4·eps·12, which is rounding error at the scale of the spectrum. Its vector must also be strictly positive. When our routine declines, the test skips that case, because declining is the allowed outcome.

These W21+ cases are also the ones where the old single-double LAPACK call could overrun, so the helper fix has to come first. Otherwise the reference values in this test cannot be trusted.